Today the shared data module hands every window a raw query object and bakes its SQL in at construction. Any code that wants to read or refresh a list works against that general query interface. Every save also has to be written as loose statements that the module wraps in a begin/commit/rollback of its own. We want the windows' lists to be a purpose-built list type that is opened by table and condition. Saves that already manage their own transaction should still get the same operator-facing outcome: an error box, the refusal handling, and the success step only after commit.

At present DataModule holds nine Query members, from birthdaysQuery to referredQuery. The constructor gives five of them a fixed "select * from …" SQL, and members, ledger and records are streamed. runSave opens the transaction itself with connection.beginTrans, then runs the statements and calls commitTrans. A local rollBack lambda is called in both catch branches, one for ui::Refusal and one for std::exception. That ties two things together: how a save's outcome is reported to the operator, and how the transaction is managed. A domain function that commits its own transaction cannot reuse the reporting without being nested in a second begin.

I'm separating the two. The new save takes a work function and only does the reporting. A ui::Refusal runs `refused` and then shows its own box. Any other exception is logged and shown as plain text. Either way it returns false, and `success` does not run. runSave keeps its signature and becomes a thin wrapper: it runs the statements inside a Transaction from db/Statement.h and commits at the end. If the work throws before commit, the Transaction's destructor rolls back, so the explicit rollBack lambda goes away. Reporting only the statement's own error, as the old code did, should probably still hold, but I need to check how Transaction handles a failing rollback.

The list members become ListModel, with names like membersList and a name string passed to the constructor. The fixed SQL setup goes away because ListModel::open takes a table, a condition, parameters and columns. Streaming stays on the same three lists. Every caller that uses the old names, Query::reset or grid->setQuery has to move to the new names, ListModel::reset and setList, and that includes the tests. The tests should pin down four things: a Transaction rolls back unless it is committed; runSave still rolls back every statement on error; success only comes after commit; and each type binds with its own type.